Parsing a JSON object with many members is slow, because every key is checked against all keys already read. Error messages also paste a key or cell in raw, so a huge or control-character key produces an unreadable message. Parsing should scale with object size, and messages should stay short and readable.

Today the object parser rejects a duplicate key by calling out.find(key) before storing each member. It stores through set, which also walks members_ to replace an existing key. That is two linear scans per member, so a large object is quadratic. I'll keep an unordered_set of the keys seen so far, local to the object being parsed, and reject a repeat when insert fails. Then I'll append through a new add on JsonValue that skips the search, because the caller already knows the key is new. I keep set's replace semantics for the other callers. The "given twice" error still moves pos_ back to keyPos.

The messages currently build "key \"" + key + "\"" with the raw text. I'll add MessageQuote in the header: control characters escaped and the text cut to about 40 characters with "...". The duplicate-key error will use it. The unknown-field check will use it too, but only for keys that are not plain: longer than 40 or holding spaces, control characters or DEL. A plain key still reads as a path. The CSV import's quoted cells probably need the same treatment. Tests should cover a duplicate key after many members, a long key that comes back trimmed, a control character that comes back escaped, and a large object that parses quickly.